The noise-painting helper recomputes the salted row value for every pixel, even though it depends only on the row and the salt. It should compute it once per row, so the inner loop stays lean and easy to read, and the painted output must stay exactly the same.

Right now paintNoise walks every row and column and passes noisePixel the x coordinate plus a second argument computed as the row cast to uint32 XORed with salt shifted left by 16. That second value depends only on y and salt, yet it is rebuilt inside the inner x loop for every pixel. I want to hoist it into a const local computed once per row, before the x loop, and pass that local in. The expression has to stay byte-for-byte identical. In particular, shift binds tighter than XOR, so it still means y ^ (salt << 16), and I keep that grouping rather than rewriting it in a way that could change precedence.

Nothing else about the loop changes: the bounds on getHeight and getWidth, the pixelAt writes, and the default salt of 0 all stay as they are. Callers should be unaffected, but they are probably worth a quick check. A test should paint the same picture with a few salts, including 0 and a nonzero value, and compare it pixel by pixel against noisePixel(x, y ^ salt << 16). That proves the output is unchanged and that different salts still produce different images.